When the site builds a link, its text is escaped as the link needs, but backtick code spans are kept as they are. The code that finds those spans uses its own backtick matching, which does not always agree with the site's Markdown reader. It disagrees most clearly when a backtick sits inside something the reader treats as a tag or autolink. When the two disagree, link text is escaped in the wrong places and the published label comes out garbled. Code spans in link text should be found exactly where the site's reader finds them, in every case.

Today `code_spans_of_line` pairs backtick runs by hand. A run of n backticks opens a span if a later run of exactly n closes it. A run length that finds no closer is marked in `unclosed` and is skipped from then on. This matches the basic CommonMark rule, but it ignores everything else the reader does on the same line. In CommonMark, raw HTML and autolinks compete with code spans, and the leftmost one wins. So in text like `<span title="`">` x`, the reader sees a tag where my scan sees a code span. `link_text` then leaves the wrong bytes unescaped. Copying more CommonMark rules into this scanner would just create a second reader that drifts again. The markdown_text module now reads through md4c, so I will ask `read_markdown` directly and keep the parts whose kind is `MarkdownPartKind::CodeSpan`.

The text has to be read the way it will sit inside the link, not raw. `link_text` doubles the backslashes that would escape, so none of them escapes anything there. Brackets get escaped, so no link or reference opens. With `escape_lt`, "<" gets escaped too, so no tag or autolink opens. I model each of these by replacing the character with a plain letter in a copy, so that it is read as text. That is why `escape_lt` now has to be passed into `code_spans_of_line`. Without it, "<" stays and the reader can find tags. I also put a letter in front of the text. Otherwise a leading "# ", "- " or four spaces would start a heading, list item or indented code block and change what is read inline. Because of that letter, every offset comes back one too far and I subtract 1.

To get offsets, I take `part.text.data()` minus `line.data()`. This relies on the parts being views into the string I pass in, and on a code-span part covering its backticks, as the old `{at, next}` spans did. The header says the joined parts give the text back, so this is probably right, but I want to check that the delimiters belong to the CodeSpan part. The wikilink filter through `holds_link_brackets` still runs on the spans as before.

Tests should cover these cases. A backtick inside a tag-like text should give no span when `escape_lt` is false, and a span when it is true. A backslash before a backtick should still open a span. Text starting with "# " or four spaces should still report its spans at the right offsets. An unmatched run followed by a matched pair should still yield the pair.